Dialog hosts on Windows and GTK each write their own test log, driven by the PRUMYA_DIALOG_LOG environment variable. Each opens, formats and closes the file itself, and the two formats already differ: only Windows writes a dpi line. End-to-end scripts need one consistent report of dialog and control rectangles and of dialog results. That report should come from whatever the host is given rather than from the environment.

Today the GTK side declares LogDialogRectangles and LogDialogClosed. OnMapped checks getenv("PRUMYA_DIALOG_LOG") and queues an idle callback that waits for a real allocation and then prints "dialog", "control" and "ready" lines into an appended file. RunModal prints "closed" at the end. The Win32 host has its own copy of the same code, with a "dpi" line added. I want both hosts to report through a trace object they hold (trace_) with LaidOut and Closed calls. The formatting then lives in one place, and tests can plug in a recorder instead of parsing a file.

In this header I replace the two declarations with a single TraceDialogLaidOut. The closing report moves into GtkDialogHost::RunModal through trace_->Closed, which is called only when trace_ is non-null. GtkDialog gains trace, traced and traceSource in place of logged and logSource, and the pending idle source still has to be removed on close. GTK passes 0 as the dpi. A test should check that a dialog with no trace emits nothing, that the control rectangles are in screen coordinates and in template order, and that Closed carries kIdCancel after a termination signal.